When the engine removes a set of files (for example, page files cleaned away at the end of a book), a refusal partway through can leave the removal half done. Some files are gone and others stay. We want the engine to know before it deletes anything whether every file can be taken out, so that a removal either happens completely or not at all.

Today the FileSystem interface offers RemoveFile, and the local implementation only learns a removal is refused when the unlink fails. By then earlier files in the same batch are already gone. I am adding a query to the interface, CheckRemovable(path), that callers ask of every file first. In LocalFiles I lstat the file itself, not a link's target, because RemoveFile never follows links. I then check its parent folder. Removing an entry needs write and search on the folder, so I use faccessat with AT_EACCESS to judge by the effective ids. I also stat the folder for the sticky bit: where it is set, a non-root process may only remove a file if it owns that file or the folder.

An empty parent_path means the current folder, so I map it to ".". Both errors are reported through FileError with the same message RemoveFile uses. This check is advisory, because things can change between the check and the removal. The forwarding and archive file systems just pass the call along. The memory test double needs an unremovable set so tests can make one file refuse. A test should pin down that nothing is removed when any file in the set is refused.